The study window cannot change which return periods a study runs. It always runs those the study file lists, or every column of the rainfall table when the file lists none. Users should be able to tick and untick the table's return periods and see the verdict rerun right away, for example a design that fails only the 100-year storm. Ticking none must be refused with a clear message, and the last results must stay on screen.

StudyEdit holds the typed basin entries and criteria. When Rerun is called, Candidate checks them and copies them into a StudyFile. Nothing carries return periods, so the study's ReturnPeriods always come through unchanged. I want two lists on StudyEdit. TablePeriods holds every return period the rainfall table's columns give, taken from the proposed storms' Ari and kept only where it parses as a return period. That list is empty for the county chart or a single storm, and the window hides the group then. Periods holds what the study runs, and an empty one keeps the file's meaning of every period. SetPeriods stores the pick, in the table's order, and marks the study changed only when the pick differs from what is held, treating empty as the full table.

The catch is that an empty list has two meanings. It means "all" when it comes from the file, and "none" when the user unticks everything. So I track whether the pick was made in the window, and Candidate refuses an empty pick only then, with a return-periods message. The test should check the count of periods in the list, confirm that unticking 100-year turns the verdict to PASS, and confirm that unticking everything shows a message.